The main window has no Sites menu. There is also no single place that owns the site-related commands, the sites pop-up menu and the server browser. Users need a Sites menu in the menu bar. The rest of the window needs one owner, reachable from the main window, to get at these site features instead of each place wiring them up separately.

The main window class already owns several helper objects through unique_ptr members: panes_, transfers_ and connection_. It exposes other objects through reference accessors such as Queue(), Console() and Bar(). It keeps raw QMenu pointers for the options, view and frame menus. Nothing owns the site-level features, which are the Sites menu commands, the sites pop-up and the server browser. I plan to add a TSiteCommands helper, forward-declared in this header so that its definition stays out of it, held as a unique_ptr and exposed through a SiteCommands() accessor. That matches how the other helpers are handled. It keeps the main window from growing more slots, and collaborators can reach the commands through the window. I also add a sitesMenu_ pointer next to the other menu pointers.

Because the type is only forward-declared, the window's destructor probably has to be defined where TSiteCommands is complete, and that needs a check. The implementation file has to construct siteCommands_ before anything calls SiteCommands(), since the accessor dereferences without a check. It also has to build sitesMenu_ and place it in the menu bar. A test should confirm that the Sites menu exists after construction and that SiteCommands() is valid from then on.